Refreshing the game executable before launch has two problems today. First, it extracts the new executable straight over "System/<exe>". If the disk fills up or the launcher is killed partway through, a truncated executable is left behind and the game will not start. Second, it ignores the base installation's version. When the patch list records the executable at or below the base version, no package of that version exists, so the refresh goes looking for one anyway. The executable should only ever be replaced by a complete copy. A record that is not above the base version should simply keep the installed file.

At present RefreshExecutable loads the window index from the current package and looks up the executable's record, logging "ExeInVer:%d". If the record names a different version, it opens that package. It then clears a read-only attribute on "System/<exe_name>" and calls QvkExtract directly onto that path. Only when the extraction returns a negative value does it treat the file as held by the running game. In that case it extracts a second time into a fallback name built by FallbackExecutableName from GameBaseName and LocalNow, waits kFallbackSettleMs, and launches the fallback. The result of that second extraction is never checked.

Writing directly over the target is the root problem. A partial write caused by a full disk or a killed process leaves a broken file in the exact place the game will be started from. The fix I want is to extract once, into the fallback-named copy "System/<base>_temp<time>.exe". If QvkExtract returns nonzero, I delete that copy and return with ok false, so the caller shows the unzip error and the installed file is untouched. If the copy is complete, I clear the read-only attribute on the target and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the executable is swapped in one step. When the move fails because the game holds the target, the copy is already whole, so I just make it the launch name after the settle wait. This removes the double extraction. I check for nonzero rather than negative because I want any failure, not only negative codes, to count as incomplete. I believe the start-up clean-up removes leftover temp copies, but I should confirm that it really matches this name pattern.

The second problem is the version check. The clean-up deletes packages at or below the base version, so a record at 0, at the base, or below it means the base installation's copy is the newest one. I add a base_version parameter. Right after logging ExeInVer, if HeldInPatchPackage(version, base_version) is false, I return ok with the installed name and open nothing. I need to check that HeldInPatchPackage treats the base version itself as not held; the header wording "above the base version" depends on that. CMainDlg::RefreshGameExe passes GlobalServerList().base_version. The header comment also needs rewriting to describe the copy-then-replace flow and the new early return.

Edge cases to think through. A record for the current version must still reuse the package that is already open and log only once. The read-only case must still succeed; clearing the attribute before the move should handle it, but the existing test that sets the attribute will tell me. For the held-file case, the target must keep the old bytes and the copy must hold the new ones. Under the old code this worked because the first extraction failed outright, and now it works because the move fails.

For tests, every existing call gains a kBase of 10. One new test writes a manifest that names GAME.EXE but leaves that entry out of the package. It expects ok to be false, the installed bytes to be intact, and no "Game_temp*" file to remain in System. Another test loops over records of "0", "10" and "9" in a fresh install. Each case expects ok, the launch name Game.exe, the log containing only "Open qvk success:12" and the ExeInVer line, and the old executable kept. That pins down that no second package is opened and nothing is extracted.

The existing failure-row test still expects the old executable to survive each failure and the log to match. That should continue to hold, since failures now return before the move.